Two service fault tests prove less than they seem to. The read-only cache test leaves the cache folder writable by its owner, so when the suite runs as an ordinary user, the program it starts can still write there and the test no longer covers a read-only cache. It should hold whether or not the suite runs as root. The bad-document test only checks that no request mentions "escape", so unexpected extra requests pass unnoticed. It should pin the exact requests made.

In ReadOnlyOrMissingCacheFolder I set "cache" to owner_all plus read and exec for group and others. When the suite runs as root, the program runs as user 65534, and for that user the folder is read-only. When the suite runs as a normal user, the program runs as that same user, who owns the folder and keeps write access, so the expected "Error opening cache file" case may not happen. Dropping owner_write, which gives mode 0555, makes the folder read-only in both cases. I keep the folder above it at perms::all and the cached files inside at perms::all, so the only thing that fails is writing a new entry into the folder. The loop over `before` is only meaningful if that snapshot really has the two cached entries I expect, so I assert its size is 2 first instead of letting the loop silently do nothing.

In BadDocumentsEndWithAClearMessage, checking that no request contains "escape" is a narrow negative check. Comparing standin.requests() with the exact list, the SEARCH query for "Bronze Ingot" with lang=en and then INGOT, shows that nothing at all is requested for the refused ingredient. It also catches retries or stray lookups. The Standin helper is also changing so that it throws with the service's output if the service fails to start, which makes failures in these tests easier to read.